A few spots in the record end-to-end test (and a signal-event comment elsewhere) do not match the project's formatter output. There is a hand-packed case table with several entries per line, odd comment spacing, and a long EXPECT_TRUE on one line. A formatter check, or a later unrelated edit, would churn these lines. They should be brought to the formatter's layout with no change in behaviour.

Right now the table in AKeptLineIsNotLostHoweverTheRunEnds puts two or three cases on a line with aligned padding. The struct's trailing comments carry extra spaces. The BOM-plus-"Datum;" starts_with check sits on one long line, with the two adjacent string literals joined there. That literal pair is deliberate: "\xEF\xBB\xBF" and "Datum;" are kept apart so the hex escape does not swallow the following "D", which is a hex digit. So I keep them as two literals and only let the formatter break them across lines. I do not merge them into one string, because "\xEF\xBB\xBFDatum;" would escape into the wrong bytes.

The work is reformatting only. There is one case per table row, the struct's trailing comments aligned with each other, and the EXPECT_TRUE wrapped the way the formatter wants it. The kResumed comment in the SignalEvent enum gets realigned with the kEndRequested comment beside it. The cases, their order, signals and let_go flags stay the same, and so do the assertions. No new test is needed. The existing test should still pass unchanged across all five cases, and a formatter check run over these files should report nothing.